Saving a chore in the editor can leave a half-finished edit. An update writes title, color, start date, due date, notify flag and notification time one after another. If the disk fills or a write fails partway, some fields change and others don't, in the file and in memory. Repeating a chore has the same problem: the new chore can be inserted while the old run never gets its end date. A save should either take effect completely or leave the chore exactly as it was.

Today save() works in one of two ways. For an update, it chains the assign calls on m_chore and stops at the first false. For an insert or repeat, it calls m_store->insert() and then, for a repeat, calls assignEndDate on the old chore. Each call is its own write to the database. A failure in the middle returns fail(m_store->lastError()), but the writes that already succeeded stay on disk, and the Chore objects in memory stay changed too. A repeat that fails on the end date leaves a duplicate run that is still open.

The store now has a transaction() that runs a callback inside one database transaction. It keeps undo steps for inserts and field writes, so a failure rolls back both the file and memory. I wrap the whole write sequence in one transaction. I check the missing-chore case for an update before opening it. The rule for finishing the old run goes into a local, finishes, so the same condition decides both whether to set the end date and whether to withdraw the old reminder afterwards. Withdrawing the notification has effects outside the store, so it must not happen inside the transaction. Otherwise a rollback would leave the reminder gone for a chore that is still running. So I run it only after the transaction succeeds. refreshReminder still runs only after a successful save.

No removes happen inside this transaction, and the store rejects them there anyway. Tests should make a field write fail partway through an update and check that the earlier fields come back in memory. They should make assignEndDate fail on a repeat and check that the inserted chore is gone and the old reminder is still there. They should also make the commit itself fail.